The connection-string builder in the editor reads a typed ADO string with its own private rules, and those rules are not the runner's. A mistyped part without "=", an unclosed quote or text after a closing quote is silently skipped or patched, so the dialog can show and save something other than what the runner would use, or hide a mistake the runner later rejects. The builder should read and write connection strings exactly as the runner does. When a string cannot be read, it should say so in an error box that shows no part of the password, and leave the typed text as it is so the user can fix it.

Today TConnBuildForm::SetConnectionString runs the text through a local SplitConnectionString and sorts the keys with a local IsKey alias list. The splitter is lenient. A part with no "=" is dropped. A quote that never closes simply runs to the end of the string. Anything after a closing quote, up to the next ";", is thrown away. So "Data Source=h;Password=Tajne;Heslo123" loads "Tajne" as the password and quietly loses the rest, and "Provider='SQLOLEDB;Password=S3cr3t';..." is taken as a provider value and then discarded as "written anew". ConnectionString() writes the string back with a local QuoteConnectionValue that has its own idea of when to quote. The runner parses with the platform connection-string code, so the two can disagree about what a given string means.

The cause is having two parsers and two key tables. The fix I want is for the dialog to use the platform code itself rather than tightening the local splitter to match. SetConnectionString calls ParseConnectionString in its Ado form and switches on ClassifyConnKey for Server, Database, User, Password, Integrated, Provider and PersistSecurity. ConnectionString() builds a TConnectionPairs list in the same order as now (Provider, then the Integrated Security pair or the Password/User pairs, then Initial Catalog, Data Source and the other pairs) and passes it to ComposeConnectionString. Quoting then follows whatever the runner's parser expects. Matching the local splitter to the runner by hand would only create a third variant that drifts. Once nothing uses SplitConnectionString, QuoteConnectionValue and IsKey, they go.

The parser throws TConnStringError on bad input. I parse first and only then clear FOther and fill the fields, so a failed parse leaves the form's state untouched. SetConnectionString lets the error escape, and BuildClick catches it, shows e.Message() through ShowErrorBox and returns before exec(), leaving edConnString's text alone. Keeping the throw in SetConnectionString instead of catching it there also lets a test see directly whether the builder accepted a string. Whether the message is free of the password depends on the platform's wording. The runner's translation tests now describe failures by part number or key name ("part 2 is no keyword=value pair", "the value of part 2 lacks its closing quote"), so the box should be fine, but I still want a test that proves it.

Other things have to follow. FOther now stores the parser's std::string pairs, so its declaration in the header changes to match, and values cross between Qt and std with ToQ and FromQ. The Integrated Security check still accepts SSPI, true or yes without regard to case, now against the converted value. Since the key aliases now come from ClassifyConnKey, I still need to check that it recognizes the same names the old list did (Address, Addr, Network Address, UID, PWD, Trusted_Connection); any it does not would fall into FOther.

Edge cases include an empty string, a password containing ";" or a quote (ComposeConnectionString has to quote it so the runner reads it back the same), a doubled "=" in "Password==S3cr3t", and a key with no value. The dialog must not repair any of these.

The test should run a shared table of typed strings through the builder. For each one, the builder should accept it exactly when ParseAdoConnectionString does. It should fill the password, server and user boxes with the values the runner reads, and it should compose a string from which the runner reads the same password back. The password box should keep its Password echo mode. A failing connection test, and for unreadable strings the error box raised from TConnEditForm's Build button, should not show any part of the password, and the typed string should stay in the edit box.